The import test sources are still wrapped to a narrow line width. Many short calls, loops and assertions are broken over two to four lines even though they would fit comfortably on one line at the width the rest of the project now uses. This makes the tests slower to read and review, and leaves them inconsistent with code formatted at the wider width. The test files should be reformatted to the project's current line width and layout rules, with no change to what any test does, checks or expects.

Today this bad-input test file, like its neighbours, is laid out for a narrow column limit. The two loops in `ExpectNothingOf` put their `EXPECT_EQ` bodies on separate lines. The table list in `EveryRowWrong` is split across two lines. The `steady_clock` duration is broken over three lines. `Import` calls with four `ContractRow` arguments are wrapped one or two per line. `EXPECT_TRUE(messages.shown.empty())` is pushed apart from its trailing comment. Nothing about the behaviour is wrong. The wrapping simply no longer matches the width the project probably formats at now, so every edit to these tests risks a formatter diff mixed into real changes.

I want to run the formatter over the test sources with the current settings rather than rewrap by hand. Hand edits would drift from what the tool produces and be undone on the next run. The same pass has to cover the other test files that share the pattern: the run tests with `FiveContracts`, the command-line tests, and the error-line tests. That way the whole suite lands in one consistent state instead of file by file.

With the wider limit, short single-statement loops such as the ones over `numbers` and `egns` now go on one line. Where a loop body still would not fit, as with the `rows.push_back(ContractRow(...))` loop, it stays on its own line. Trailing comments in the `TextsTheDatabaseCannotHoldFailOnlyTheirRow` row list get realigned to a common column now that each `ContractRow` fits on one line. Argument lists like the `numbers` array still break where they exceed the width, and the continuation aligns under the first element after the opening brace.

The delicate spots are the string literals. The expected FATAL lines in `Lines()` are already split into adjacent literals. The formatter does not join literals, so they keep their current split points and only the surrounding `EXPECT_EQ(Lines(), (std::vector<std::string>{` opening moves and reindents. That is fine: the concatenated text is byte-for-byte the same. I also have to watch lines holding Cyrillic and CJK text, because column counting over multi-byte UTF-8 can make a line look longer or shorter than it displays. I accept whatever the tool decides rather than nudging those lines myself. Test names, assertion values, counts and literal contents must come out untouched. That includes the 60000-row case, the 300-character name and the connection parameters.

There is nothing to change in the code under test. No headers, fixtures or helpers such as `ContractRow`, `MakeRow`, `Count` or `Lines` need edits. Only whitespace and line breaks move. If the formatter configuration itself is part of this work, it goes in alongside the reformatting so a later run is a no-op.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suite builds and passes exactly as before. The same tests should run with the same expected lines, message boxes and row counts. A dry run of the formatter in check mode over the test directory should also report nothing left to change. That keeps the files from sliding back to the old width.